An idle catalogue window still does work every second. The timer wakes it each second even when nothing is due. Each refresh starts a fresh search thread. A refresh that finds nothing changed still asks the drives once per folder and once per log file. On a quiet machine this keeps disks and threads busy for no result. Idle refreshes should cost about one disk call per drive, and the timer should sleep until a tick can actually matter. Refresh results, how often refreshes happen, and the listed rows must stay as they are now.

Today `fmMain::Timer1_Timer` calls `TimerTick` once a second, and `TimerTick` has no way to learn that more than a second has passed. `StartSearch` starts a new thread on its one `m_job` for each search. Before starting it, it joins the previous one for up to a second. During the search, `FolderChanged` asks `platform::OnDisk` for each folder's time separately, and `ScanFolder` lists folders one call at a time. So a refresh that finds nothing wakes the disk threads once for every folder and log.

I plan to give `TimerTick` a count of ticks that defaults to 1 and add `TicksToRefresh`, so the window can set its timer interval to the seconds it may sleep. The tick that follows then passes `interval/1000`, floored at 1, and counting stays the same as with single ticks.

For the thread, I keep one `m_job` running and have it wait on `m_paceMutex`/`m_paceWake` for `m_jobAsked` or `m_jobEnd`. It clears `m_jobAsked` before it runs, so a request that arrives mid-search gets one more run. If the thread fails to start, the search runs inline, as it does now. The destructor has to set `m_jobEnd` and notify after `CancelSearch` and before the existing join.

For the disks, a `LookFirst` step fills a `FirstLook` (`m_look`) with each drive's capacity, folder last-write times and log stats, one call per drive. `FolderChanged` uses those times and falls back to its own `OnDisk` call only for folders the look did not cover. A drive that does not answer still tells nothing. `ScanFolders` groups folders by `DiskCalls::DriveOf` and lists each drive's batch in one call. It calls `DiskAlive` between folders so one long batch is not taken as a hang. It merges results in the order asked through a split-out `MergeListing`, and skips folders that were not listed, just as `ScanFolder` does. `IsVisible` changes to take the list and an index because the listed mark probably moves off `VideoRec` into `RecList` as `Listed(k)`/`SetListed`.

Tests should pin down the following:
- Several ticks passed at once count the same as single ticks.
- `TicksToRefresh` never drops below what keeps the refresh schedule.
- An unchanged refresh makes one disk call per drive.
- A second request during a search yields exactly one further search.
- Destruction ends the waiting thread.
- Merged listings keep folder order across drives.